The export tests assume every build can write SVG, so they break on builds made without SVG support. "Export View" should be checked in every configuration. Where SVG is built in, the test should still write an SVG chosen by its extension. PNG and PDF must be checked everywhere, including picking PDF from the file-type list for a name without an extension. The unwritable-export case must still give Error 053 and leave nothing behind. These checks should not depend on SVG being present, or on where PDF sits in the dialog's list of file types.

Today ExportViewWritesPngSvgAndPdf always exports view.svg and then picks PDF with the fixed filter index 2. That number only works while the dialog lists Png, Svg, Pdf in that order. The export code is now becoming conditional on VELTRANO_HAVE_SVG: the QSvgGenerator device is compiled only with it, the Svg case of renderDrawingFile returns empty bytes without it, and exportFormatOf walks kExportFormats instead of a literal three-item list. So in a build without SVG the SVG step cannot produce a file. PDF probably also moves to a different place in the filter list, so index 2 would point at nothing or at the wrong type.

I could skip the whole test without SVG, but that throws away the PNG and PDF coverage that matters most there. I also don't want to write a second hard-coded index under a preprocessor branch. Instead I'll guard only the SVG step with VELTRANO_HAVE_SVG. For PDF I'll look up its position in kExportFormats with std::find, which is the list the formats come from, so the test follows whatever order the build produces. That needs algorithm, iterator and render/views/ViewExport.h. If the format were missing, the helper would return the list's length, which is not a valid filter. PDF is never compiled out, so that case shouldn't arise.

AnExportThatCannotBeWrittenGives053AndLeavesNoFile puts a folder named view.svg where the file should go. Without SVG, .svg may no longer be recognised as an export format, so the test might not reach the write failure at all. Switching it to view.pdf keeps it on the path that always exists. The test should still pin down a single "Error 053" message, that the blocking folder stays empty, and that the temporary folder holds only that one entry.